When the output drawing names the same file as the input picture, pixdraft-convert only notices late, at write time. It reports a French "cannot create file" error and counts the run as some files failed. This is a mistake in the command line and should be reported as one: a usage error saying the drawing is the picture, followed by the usual hint to try --help. The picture must stay untouched. The list of files to remove if the process is killed must also always drop exactly the file that is finished with, never some other pending one.

Today SafeFileWriter resolves its target with a private EndOfLinks. It follows links up to kMaxLinkHops and throws EFCreateError itself, either on a failed ReadLink or on ELOOP. The DXF exporter has its own SameFile helper, built on FullPath and std::filesystem::equivalent. It catches the output-over-picture case only when the writer is about to create the file, so the user gets a creation error and kSomeFailed. To move that check up to argument handling, the "which file would writing this name change" logic has to be shared. So I am moving it into a common identity module, with EndOfLinks returning an error code and filling an out string. The writer's constructor then turns a nonzero code into EFCreateError(fileName_, error) as before, and the command-line side can use the same call to report a usage error instead. Returning a code rather than throwing is what lets callers outside the writer decide how to present the failure.

The second problem is platform::ForgetRemoveOnTermination taking no name. It probably drops the most recent registration, and that goes wrong whenever it is called for the wrong file. Discard called it even when stagedName_ was empty, which could drop a registration belonging to something else. MakeHidden registers each candidate before trying it, so on EEXIST retries it needs to forget exactly that candidate. I am passing the name everywhere. In MakeHidden it is the rejected candidate, and in CreatePrivateFile it is the file just removed. In PutInPlace the forget has to move before stagedName_.clear(), or it would be handed an empty string. Discard forgets only inside the branch where a staged file actually existed and was removed.

Edge cases to keep in mind: a target that does not exist yet must still resolve to a name, since the writer relies on that for new files. Link loops must still surface as ELOOP through EFCreateError. A relative link target is joined to the folder of the link, not the cwd. The platform layer's signature change needs every other caller updated, and I still need to look for those across the project.

The converter test covering output over the picture should now expect kUsageError and the message "the drawing … is the picture …" with the --help line, and still confirm the picture's bytes are unchanged. I would also like a writer-level test showing that discarding one staged file leaves another's termination cleanup in place.